The C++ sources, including the NibLoader header, are laid out in a mix of styles. There are blank lines between Qt and standard includes, two spaces before trailing comments, and single-line template declarations in some places but not others. The code should be reformatted to one consistent, tool-enforced house style so that reviews stop drifting into formatting noise.

Right now the NibLoader header separates the Qt includes from the standard library includes with a blank line. It splits the templated registerClass overload so that "template <class Widget>" sits on its own line. Its closing namespace comment has two spaces before the slashes. The other sources do similar things in their own ways: constructor initializers sit on one line, braced initializers have no inner spaces, and binary operators trail at line ends. I want one style applied everywhere, with one space before trailing comments and no blank line between include groups. Template heads should join the declaration, initializer lists should break before each comma, operators should lead continuation lines, and braced initializers should get inner spaces.

This is whitespace and layout only. The registerClass overload still wraps the given Widget in a factory lambda, and nothing about behaviour, names or signatures changes. Running the formatter over every file, rather than hand-fixing the files I happen to touch, keeps things consistent. The existing tests only need to build and pass unchanged. A formatting check in the build would probably stop the style from drifting again.